Several modules each carry their own copy of a templated "allocate a cleared, named block" helper, and the copies have drifted apart. One skips naming the block for the memory report. All of them report failures at the helper's own file and line rather than the caller's. We want one shared allocation routine with consistent naming and failure reports that point at the real call site.

Today each module has a local `allocate<T>`. The trail code calls `xv_mem_calloc`, which allocates at least one element, then names the block with `xv_mem_set_name`. The script code uses `XV_CALLOC` and never names the block. The reader's copy returns null for a count of zero. Every copy passes `__FILE__` and `__LINE__` to `gen_mem_failed`, which records the helper's own location, not the allocation that failed. I want one routine in the gen_info header. A default `__LINE__` argument would give the header's line rather than the caller's, so I'll use a defaulted `std::source_location::current()` parameter. The typed template only casts and forwards to a non-template `gen_calloc_named`, which does the real work: calloc with at least one element, report failure through `gen_mem_failed` using the caller's file and line, and set the name.

The header needs `<cstddef>` for `size_t` and `<source_location>`, which means C++20. The trail and script helpers go away and their call sites switch over. The script allocations now pass through `xv_mem_calloc` and get a name, so it is probably worth checking how they are freed. Their release still calls `XV_FREE`, and that should pair correctly. The reader keeps returning null for an empty table through a thin wrapper. Tests should pin down that a count of zero still yields a freeable block. They should also check that the block carries the given name, and that a failed allocation reports the calling file and line.